The trial balance's list of inconsistent vouchers has to stay correct as the book grows, without summing every posted document again on every report. A document with only one leg written must be listed until its other leg arrives, and then drop off. A document whose legs fall on two local days is out of balance only on the first of those days. After the app restarts, the list must come out the same. A document with no id must make the report fail rather than be listed without a name. Today none of this is pinned by a test.

The voucher check in report_trial_balance groups the ledger by branch, ref_type and ref_id and names any document that does not balance as of the requested day. Doing that by summing the whole book on every report gets slower as the book grows. The plan is to keep what a scan finds in temporary tables on the connection and later sum again only the documents that gained rows above a rowid mark. Ledger rows are never changed after they are written, so this is sound. But a cache like this can go stale in quiet ways, so this test has to drive it through the cases that would expose that.

The first thing to pin is the incremental path. An empty book gives "[]". A single CASH leg of 25 makes "JOURNAL half" appear. An as_on of the day before still shows nothing. The matching BANK leg, added after the probe has already looked once, must clear it. If the mark were wrong, the half document would stick.

Next is the cut in time. Under Asia/Kolkata, a leg at 18:40 UTC on 3 April is 00:10 on 4 April locally, so "split" has legs on two local days. The probe keeps documents whose MIN(at) and MAX(at) differ for this reason. On the 3 April cut the document must be listed. With no as_on, with 2 April, and with 4 April it must not be, because each of those either includes both legs or neither. I run the same table of cases a second time after resetting the app through setup_app, so the first-look full scan must agree with the incremental state.

Last is a NULL ref_id. The temp table allows a null ref_id, and the delete path uses COALESCE on it, so such a row is probably carried into the kept set. Reading it back as a name then probably fails. I expect the unbounded report to fail with "database error: Invalid column type Null at index: 1" instead of listing a nameless voucher. With as_on 2 April, the 3 April row falls outside the period and the report still gives "[]". Other reports that call build_trial_balance, such as the balance sheet, probably go through the same probe, so they should be checked for changed behaviour on the same data.